The factory setup form's public interface offers path-taking methods for saving and loading factory values alongside the button handlers that do the same work. This widens what other code can depend on. Only the button actions should remain, with unchanged behaviour for operators.

Today `LoadFactory_Command_Click` asks for a path with `askOpenPath` and, if one is given, calls `loadFactoryValues`. That helper reads the file through `readSet` as `SetPointFile::Kind::Factory` against `m_plate().model`. It fills the entry boxes named by `factoryValues()` and sets `m_CheckBox1` from `coolingOnly`, returning false if nothing was read. `saveFactoryValues` only combines `reportedSet()` with `writeSet`. Neither helper adds much over the click handlers. I will fold the load into its handler: a cancelled dialog gives an empty path and is treated like a failed read, so the handler returns early without touching any box. The public declarations go. The save handler keeps a short comment, and the load comment stays with its handler.

Anything that still calls the two helpers, probably tests, needs a look and must move to the handlers or go. A test should pin down three things. A refused factory file leaves every entry box and the checkbox as they were. A cancelled dialog changes nothing. A good file fills all boxes without sending anything.